`--orphans` reports only what the progress file holds. Changes recorded in the deck's journals but not yet compacted into the file are ignored, so an orphan's rating and progress can be out of date, and faces that only the journals know are missing from the list. The report should match what a load would actually see: the newest journal values win, and journal-only faces appear after the file's orphans, with no text and no date. A face that was compacted earlier and then dropped from the file must stay out, so long-pruned faces do not come back.

Right now `orphansJson` reads the progress file with `readFileSafely` and decodes it with `decodeStoredRecords`. It skips every record whose digest is in `claimed` (the deck's faces plus the re-attached ones) and writes key, text, rating, progress and orphaned-since for the rest. A load, however, replays the journals over the file. That means a face rated after the last compaction shows its old rating here, and a face whose only trace is a journal entry is not listed at all.

My plan is to read `readDeckJournal(progressFilePath).records` and keep the newest record per face in a hash. I also keep a separate list of digests in the order the journals first name them, so the output order is stable. File records then take rating and progress from their journal entry when there is one. After that I append the faces the file never had and no deck face claims. I move the per-entry JSON writing into a small helper that takes optionals, because journal-only entries have no text and no date and must write `null` for both.

The tricky case is a face that is in the journals but not in the file because it was compacted and later pruned. Listing every journal face would bring those back. To tell them apart I use the progress file's last-modified time: a journal-only record older than the file was already taken in, so it stays out, and one newer than the file was never compacted. If the file does not exist there is no such time, and I still need to decide what happens then. Entries whose key does not parse to a digest stay as they are. The header comment on `orphansJson` needs updating to describe all of this.

The test saves a deck with two faces and notes the plist's modification time. It then writes one journal with three records at the file's time plus 1000, minus 1000 and plus 2000. Finally it removes "cut away" from the deck and runs `--orphans`. It should check that exactly two orphans come back. The first, from the file, carries the journal's rating 2 and progress "learning" with its text intact. The second, "edited meanwhile", has null text, null orphanedSince and rating 3. The pruned face must not appear.